Today a TEV run exchanges with VOLP only for the single event named by TEV_EVENT_NUM. At that event's end the grids go to the exchange folder and the run stops. A project whose rain file holds several events cannot run them all in one go with VOLP updating the soil in between.

Wanted: without TEV_EVENT_NUM, the run goes through every event. At each event's end it writes the grids and the event file. Before the next event it reads back what VOLP returned through MOIST_FROM_VOLP, ROUGH_FROM_VOLP and KSAT_FROM_VOLP, bounded to sensible values. The clock then jumps over the dry spell. Missing or nonsensical grids must stop the run with a message that names the file.

At present the coupling tests build their project through write_tev_project, which always writes a TEV_EVENT_NUM card. So every TEV run is one event that stops at its end after writing moist, rough, ksat and poros grids plus volp.txt. The existing test covers two events only by running the model twice, once per event number. Nothing checks a run that carries on past the first event, reads VOLP's answer and resumes.

The cause is in the exchange code. It writes at the end of the one event TEV asked for and then finishes. To continue, it needs a read-back step between events and a time loop that moves the clock to the next event's start. The read-back fills theta_init, ov_roughness and ks_cell from the FROM_VOLP files. Each value has to be made sane on the way in. Moisture is bounded to the soil's range through volp_moisture_bounded against porosity and residual, with residual 0 when none is held. Roughness of zero or below falls back to the default. Ksat is converted from cm/h and rejected if negative, because a negative value would pull water out of the soil with no balance term to hold it. Once moisture changes, green_ampt_g_ready is reset so the capillary term is recomputed. If no porosity grid is held, moisture cannot be bounded and the run must stop.

I am keeping TEV_EVENT_NUM meaning exactly what it means now: one event, then stop. Making it optional is the natural switch, and a separate card for "all events" would be redundant. In the test helper, an event number of 0 means "omit the card". That leaves the existing single-event test unchanged.

For the multi-event test, the expected VOLP answer is written by hand. Ksat is 0, roughness is 0 and moisture is 0.6, above porosity. These values exercise every bound: no infiltration in the second event, roughness back to the default (the test expects 0.04 in masked cells) and moisture at 99 % of porosity. Since only the last event's grids stay in the exchange folder, they must show those corrected values, and volp.txt must read "999 999". The output must never print "End of TEV event" and must say "reading VOLP exchange maps" exactly once for two events. I also run at compared thread counts so the jump and the read-back stay deterministic.

For the series, the first event's outlet rows must match a single-event run line for line, and the last of them must fall before 200 minutes. No rows follow until the second event starts at 8970 minutes, which is 6 days 5.5 hours. The summary for the second event checks no infiltration, the expected rain volume, and water carried over from the first event through event_ov_init. Discharge plus final surface water must equal rain plus that initial water. The run totals must show twice the event rain with both errors near zero.

A second test covers failures. A missing ksat_in.asc must give the "2 Can't open Ksat exchange file exchange/ksat_in.asc for reading" message and a non-zero status. A negative grid must give the "gives cell" and "it must be 0 or more" wording. In that case volp.txt must still hold the first event's " 73  79", which proves the second event never began. Alongside this, the option checks should accept multi-event TEV projects with FROM_VOLP cards. Combinations the loop cannot carry across events yet, such as redistribution with pore index and residual, OV_CON_TRANS, and soil erosion, should be refused with TEV named in the message.